Several screen fault-injection test files each declare their own copy of the same fault lists. One list covers a whole-file read: open, read, short read, close. The other covers a whole-file replacement: write, short write, no space, flush, close, rename. The same files also repeat four lines that double-click the first row of a search result list. If the lists drift apart between files, coverage becomes uneven without anyone noticing. The aim is for every fault table and every recall step to draw on one shared definition, with no change to what each test checks.

In this test file, the client card's fault table, `kActions`, uses a file-local `kReads` vector for most actions: browsing, search, recall, grid export and the like. The "export" action spells its replacement faults out inline. Other screen tests define the same `kReads`, and some also define a `kReplace`, with identical contents. The "recall" action finds the `TfrmTrovaClienti` result list, computes the visual rect of row 0, then issues a mouse click followed by a double-click at its centre. The sibling files carry the same sequence, differing only in the search screen's type.

I am moving both fault lists into the shared fault-test header next to `FaultAction`, as inline const vectors `kReadFaults` and `kReplaceFaults`. I am also adding a `ScreenTest::DoubleClick(QListView*, int row)` helper in the shared screen test support, which now includes `QListView` and `QTest`. I prefer a single definition in the header that already declares `FaultAction` over a per-file alias. These lists describe the I/O shape of a step, not anything about one screen, and `inline` keeps one definition across translation units. The helper takes a row, not just row 0, so later tests can reuse it.

Here I delete `kReads`. Every action now takes `test::kReadFaults`, export takes `test::kReplaceFaults`, and recall calls the helper on row 0. The contents must match exactly, including `kClose` in both lists, so that every action still injects the same faults. The double-click helper must keep the single click before the double-click. The recall expectations probably depend on the row being selected first, so I am not changing that order. The sibling files need the same rewrite. The settings-write helper in one of them builds its list by appending `kReplace` after open and read, and it should now use the shared vector.

No new test is needed. The existing fault matrices are the check: each action must yield the same expected messages for the same faults, and no case should appear or vanish. I will compare the generated case names before and after to confirm the set is unchanged.